The CGI GET error-page test encodes the template's state as a bare number: 0 for kept, 1 for missing, 2 for replaced by a directory. That is hard to read, and the directory case does not fit here. A template that exists but is not a regular file is a hostile page root, so it belongs with the test for a hostile root. I want this test to cover only whether the template is present or gone, with its comment saying where the not-a-file case is checked. The coverage should stay the same, just easier to follow.

ProblemsGetAnErrorPageAndNoForm loops over cases of four parts: the plomex.conf contents, a variable to erase from the environment, an int `templateIs`, and the text the page must say. When `templateIs` is nonzero, the loop removes vyxcfgsrch.html from the html directory. When it is 2, the loop then creates a directory under that name. There are two template cases. Both expect "vyxcfgsrch.html" in the answer and differ only in whether the path is absent or is a directory.

The directory case is really about a page root that is arranged against us, where a path that should be a file is something else. The hostile-root test probably is, or is meant to be, the one place that pins that down. I won't duplicate it here. Instead I'll keep one template case and make the flag a `bool` named `templateGone`, so each row reads plainly. I'm not adding a third value or an enum, because only the two states remain. The comment will point readers to the hostile-root test for a template that is no file. I still need to check that the hostile-root test actually asserts the directory case, so that coverage isn't lost. If it doesn't, that test needs the case.

The other rows stay as they are: the conf missing a field, no conf at all, and KELMRIX_ROOT unset. They just switch from 0 to false. The loop keeps asserting that each problem gives an error page naming the problem, with no form. The missing-template row must still require "vyxcfgsrch.html" in what is said.